Reading nested device definition files, such as RF command definitions with fields inside fields or override files with WriteCustom values, gets slow as the documents grow. Each reading step searches its whole subtree again for elements at any depth, so the total work grows roughly quadratically with nesting. The readers should stay close to linear in document size and still return exactly the same elements, in the same order, as today.

Today the shared DOM helpers in the DALDom namespace, such as firstElementByTagName and elementsByTagName, answer each "first or all elements named X below E" query by walking E's subtree. The readers call these at every level of groups, commands, fields and bit fields, so deep elements are visited once per ancestor. I want one iterative walk from a root. It records elements in document order, marks where each subtree ends, and keeps sorted positions per tag name. A query then becomes a range lookup and a binary search over those positions. An iterative walk also avoids deep recursion on nested files.

The hard part is mapping an arbitrary QDomNode back to its position. QDomNode has no hash, so I key on the parsed line and column, which should be unique in a parsed document. I confirm the match with ==, and I store -1 when two elements share a location. Any node the index does not know, whether built in memory, outside the root or ambiguous, falls back to a plain walk. That way the answers always equal the existing helpers. The index is only a snapshot, so the readers must build it after loading and must not change the document meanwhile.

The RF command and override readers need to hold an index while they read. Tests should compare first and all against the old helpers on nested documents, on in-memory nodes and on the root itself, and should check document order.